Several test fixtures build a main frame the same way: an in-memory profile that points status datagrams at 127.0.0.1 on a fixture-specific port, a command port, general settings, a recent-file list, a scripted modal UI, a temporary directory, a log capture, then sizing, creating the client, the initial update, showing and waiting for exposure. Each copy differs only slightly, so fixes to start-up or teardown must be made in every copy. All fixtures should build the frame through one shared path. Callers still choose the ports, can install hooks before the initial update, and can leave the window hidden.

The controller fixture writes the loopback status address and both ports into its own CMemoryProfile. It binds m_listener on kStatusPort, makes CGeneralSettings and CMainFrame from members that have to be declared in the right order, resizes to 1000 by 600 and calls OnCreateClient. Then it installs a CFakePlayer factory and a media check on the video view, and only after that calls OnInitialUpdate, shows the frame and waits for exposure. The main-frame and preferences fixtures, and the stand-alone start-up test, repeat this almost line for line. I am moving it into a shared header-level helper that owns the profile, UI, recent list, settings, temporary directory, log capture and frame, and takes the status port when it is built.

The helper's Create needs to accept an optional callback that receives the frame after OnCreateClient and before OnInitialUpdate. That is the point where the controller installs its player factory, because the initial update may already open media. A second argument leaves the window hidden, since the start-up test checks pane sizes before the frame is visible. I could have added a virtual hook on a shared fixture base class instead. But the start-up test is a plain TEST, so an object it can hold is the better fit. It should also give arrow access to the frame, so that test still reads naturally.

To keep the existing test bodies as they are, each fixture keeps its old member names as references into the helper: m_log, m_dir, m_ui and m_pFrame here. Members that this file's tests don't touch, such as m_profile, m_recent and m_pSettings, can go. The command ports in the other fixtures are always the status port plus one. The helper probably derives it that way, so I still need to check that kCommandPort here matches the port the frame will listen on. Lifetimes matter: inside the helper the frame has to be destroyed before the settings and profile it refers to. m_listener is declared after m_frame, so it is destroyed first, and it is still bound in SetUp before Create, as today.

One behaviour changes for the preferences fixture. It never resized the frame or waited for exposure, and now it will get the common 1000 by 600 size and the wait. Its tests still clear m_profile.m_writes after creation, which should stay valid. The existing tests are what should pin this down: the controller tests still see both fake players and the status datagrams on the listener, and the start-up test still sees a hidden frame with its pane sizes set.